When a PNG is cleared or its IPTC is edited, copies that image converters leave beside the standard chunks survive. These are text chunks that repeat Exif or XMP values, and a "Raw profile type 8bim" Photoshop profile that holds the IPTC a second time. Other viewers then still show a comment, GPS or IPTC the user removed or changed. A clear or write should take out or update those copies too, and keep the profile's other contents. A profile that cannot be read should stay untouched, and the caller should be told about it.

Today the PNG code knows two things beyond what Exiv2 0.27 does. finishedPng swaps the first "Raw profile type exif" text chunk for a proper eXIf chunk. With withoutComments, it also drops text chunks under the keyword "Comment". holdsTextComment answers whether a "Comment" chunk exists, and when asked, whether a "Description" one does too. Everything else passes through byte for byte. When a converter has written text copies of Exif or XMP values, or a "Raw profile type 8bim" chunk with an IPTC resource inside, clearing GPS or IPTC leaves those copies behind, and other readers display them. The clear code can also only ask about comments, so it cannot tell the user what else it found.

I want one description of the request that both questions share: the clear's ClearChoices, whether "Description" counts as a comment (the small PNG inside a PGF), and, when the IPTC changed, the optional IptcData the profile's copy should hold. A single per-chunk decision, editOf, returns Keep, Drop or Replace. findPngTexts runs it only to fill in what it finds. finishedPng runs it to build the output in one pass. Because both use the same function, the check and the write cannot disagree. That is why I prefer it to a second, looser scan for detection. The chunk walk and the CRC leave this file for a shared chunks module with pngChunkOf and pngChunkWithText. Knowing which keywords copy which choice belongs beside it in choicesTakingText.

For the Photoshop profile, dropping the whole chunk is tempting but wrong. It can carry the Exif resources 0x0422 and 0x0423, the XMP resource 0x0424, and other resources the user never asked to touch. So I decode the raw profile text, list the resources, and rebuild only the IPTC resource with withIptcResource. The chunk is rewritten with the same profile name. If the rebuilt block is null or unchanged, the chunk is kept. If it comes back empty, nothing else remains, so the chunk is dropped. The profile's Exif and XMP copies stay, and I report them through profileHoldsExif and profileHoldsXmp so the caller can say so. When the profile cannot be parsed, or the replacement chunk cannot be built, it stays as it is and unreadableProfile is set. Writing out a guess would be worse than leaving it.

Some edge cases need care. Converters write the 8bim keyword in varying case, so I compare it case-insensitively against a lowercase constant. The raw Exif profile is still checked first and converted only once, before any text edit applies to it. The profile is parsed only when it matters, that is, when the IPTC changes or the clear takes XMP or any Exif. An input shorter than the signature now returns null right away. Bytes the walk cannot read as chunks are still appended unchanged after it.

Elsewhere, the clear code's private Clear struct gives way to ClearChoices. hasTextComment becomes textsOf, which returns the whole PngTexts. For JPEGs, only found.comment is filled in. Callers of finishedPng need a PngTextEdit, which is probably built by a pngTextEdit helper from the saved content. The header comment should describe the converter copies.

Tests should cover the following. A text copy of a cleared value disappears, and one of a kept value stays. The profile's IPTC resource is replaced while the others survive. A profile left with only IPTC is removed when cleared. An unreadable profile is preserved and flagged. An upper-case keyword still matches. The Exif and XMP flags are set correctly. The eXIf conversion still happens. The result is null when nothing changed. A truncated tail is carried over. findPngTexts should also agree with what finishedPng actually does.